The fiefs window lets me change a fief's lord, its values and its garrison's stacks. It can also turn a stack between member and prisoner. It cannot rename a fief, add a new stack to a garrison, or remove one. Players who want to give a castle or town a Chinese name, or to put troops into an empty garrison, have to edit the save by other means. I want the window to rename the chosen fief and to add or remove garrison stacks. The changes should be kept only when 确定 is pressed, and they should be saved and shown again on the next load. When the world's rules forbid an edit, the window should explain why in Chinese.

Today the window copies the save's fief list into fiefs_ and keeps garrison copies in garrisons_, which Button4Click (确定) writes back. FiefRowText takes the name from state_.FiefNames, falling back to the fief's own Name. Nothing in the window can change that name. The garrison list can only be reordered by toggling prisoner status through TogglePartyPrisoner. Button8Click rebuilds the rows by hand, so each garrison edit repeats that refresh.

For renaming I keep the pending names in a map from party id to the stored name, names_. FormShow fills it from state_.Save.Resized.PartyNames, limited to parties that are fiefs, so an earlier rename in the same session still shows. A single FiefName(f) reads names_ first, then FiefNames, then the record name. The list row, the Edit8 box and PartyText all use it, so they cannot disagree. The typed text comes from the system code page and goes through ToUtf8 and SavedName, which store it the way the save writes Chinese, a space after each character. FiefName trims it and converts it back with CodePageText. The real RenameParty calls wait until 确定, next to the MapFiefs and garrison write-back, so 取消 still discards everything.

For adding stacks I reuse AddPartyStack, but now pass garrisons_ as the pending stacks. Otherwise, a hero just added to one garrison would pass the one-party check when added to another before saving. The function returns the 1-based row where the new stack lands, members before prisoners. I select that row after the refresh. Removal uses RemovePartyStack and then selects row r, which becomes the stack after the removed one. To share the refresh I split ShowGarrison into a guard and ShowStacks(r), which clamps the choice with std::min to the last row. For an empty garrison that gives -1. Button8Click then shrinks to one call.

The refusals from party_edits now come as RuleRefusal with a BrokenRule and a Detail. I translate them in InChinese rather than showing the English text. For HeroInTwoParties the detail is the party that already holds the hero, so PartyText names it: by fief name when it is a fief, otherwise by the layout's identifier and trimmed name, or just the number. The name rules are covered as well: empty, not UTF-8, control characters, and too long, with the byte count against kLongestName. Each message ends by saying nothing was changed. Only RuleRefusal is caught. Plain EditorErrors such as an unrecognised layout still pass through in English. I pass -1 as the troop for renames so no troop name is looked up.

Edge cases to watch. Nothing should happen if no fief or no troop is selected, and every new button calls RequireWritable first. StrToInt on Edit7 may throw on bad input before the rule checks run. A hero can be added to a garrison only as a prisoner, and that refusal comes through HeroInGarrison. When the last stack is removed, the selection should clear instead of pointing past the end.

A test should add 25 Vaegir knights to Praven's empty garrison. It should remove Tilbaut's second stack, rename Tilbaut in Chinese and save. Then it checks that only those records differ in the written file, and that a fresh load shows the new rows and name. Further tests should pin the Chinese refusal texts. One case adds a free hero to two garrisons before saving, and the second add must name the first fief. Others are a count of 0, a hero added as a member, and an empty name.